Opening a workbook can hang or misbehave when the chosen path is not an ordinary file. A FIFO blocks the program while it waits for a writer, and a directory or device only ends in a vague error. Files far over the read bound are not refused up front. The loader also reopens the path several times, so the file it checks may not be the file it parses. The loader should refuse non-regular and oversized files with a message that says why, let callers tell such a refusal apart from a file that cannot be opened, and read everything from the one file it checked.

Today `CWorkbook::Load` works only by name. `StartsWith` opens an `std::ifstream` on the path to compare the first bytes with the zip or compound magic, and it does this once per form. `LoadXlsx` then hands the path to `zip_open`, and `LoadXls` passes it on to the binary parser. When neither magic matches, one more `ifstream` probe decides between "not a workbook" and "cannot open". So the path is opened up to three times. Nothing checks what kind of file it is or how large it is before reading starts. An `ifstream` on a FIFO waits for a writer, and between those opens the path can come to name something else.

The other readers in the project now go through one regular-file helper: `ReadOwnFile` and the CSV reading both do. That helper opens the path, checks that it is a regular file, applies a byte bound, and keeps the descriptor. I want the workbook to use it too, with `rules.maxBytes = kReadMaxFileBytes`, and then read only from `file.Descriptor()`. `NotRegular` and `TooLarge` become a refusal that uses `file.RefusalText(path)`. `Missing` and `CannotOpen` keep the old "cannot open the workbook". A new optional `bool* refusedFile` out-parameter lets a caller show the refusal differently from an open failure. I also move `m_Sheets.clear()` to the top, so a refused load leaves no sheets behind.

Sniffing becomes a `pread` at offset 0 with an EINTR retry. It leaves the descriptor's position alone for the readers that come after it, and it requires that all `size` bytes arrive. A file shorter than the magic therefore falls through to "the file is not a workbook". The final probe can go, because the open has already succeeded by the time that branch is reached.

For xlsx I use `zip_fdopen`, not `zip_open`. libzip takes ownership of the descriptor it is given and closes it, while `CRegularFile` also closes its own. So `XlsxPackage::Open` makes a private copy with `fcntl(F_DUPFD_CLOEXEC)`. If `zip_fdopen` fails, I close that copy myself. If the dup itself fails, there is no libzip code to report, so I set `ZIP_ER_OPEN` and the usual message still comes out. I still need to check whether libzip expects the descriptor at any particular offset; the `pread` sniff at least does not move it.

The binary parser only takes a name. Giving it a descriptor interface would be the cleaner fix, but it is a larger change to `XlsReader`. For now I pass `/proc/self/fd/N`, which names the file that is already open and checked, whatever the original path names by now. This depends on Linux's procfs. It also assumes the parser simply opens that name for reading, which I should confirm. The header needs the new `Load` signature, with the extra parameter defaulted so existing callers still compile, and `LoadXlsx(int, ...)`. Callers that want to report refusals should be looked at.

Tests should pin down the following. A FIFO is refused promptly without blocking, and the refusal flag is set. A directory is refused the same way. A file over the bound is refused. A missing path yields "cannot open the workbook" with the flag false. A file shorter than four bytes, or with the wrong magic, is "not a workbook". Valid xlsx and xls files still load. A refused load after a successful one leaves the sheet list empty. Repeated loads should not leak descriptors, which shows whether the dup is closed on every path.